SDL's video and events subsystems are started and quit by hand. Every early-return path in opening the driver or the video has to remember its own quit call. One missed path leaves a subsystem running, or keeps SDL's process-wide state alive. Each successful start should be paired with exactly one quit automatically, on success and on every failure path.

Today `SdlVideo::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` through `initVideo`. It then relies on `quitVideo()` being called on the renderer-failure path and in `~SdlVideo`. `SdlDriver` does the same with `quitEvents()` after a failed `SDL_RegisterEvents`, after a required window fails, and in its destructor. Both helpers quit one subsystem and then call `SDL_Quit` when `SDL_WasInit(0)` reports nothing left. Any other return path has to repeat the call by hand, which is fragile. I'll replace this with a move-only `SdlSubsystem` owner. Its `start` returns an optional, and its destructor does the quit plus the last-user `SDL_Quit`. A moved-from object must not quit.

In `SdlVideo` the owner becomes the first declared member, `video_`. Members are destroyed in reverse order, so it goes last. The destructor body destroys the window and renderer before the subsystem quits. `SdlDriver` gets `events_` first for the same reason. In `open`, the optional going out of scope covers failure paths, so the hand-written quit calls go.

A test should check that after a failed open, and after destroying a driver, `SDL_WasInit(0)` is zero.